The Oracle-to-PostgreSQL translator handles ROUND only for numbers, and lacks TRUNC, ADD_MONTHS, LAST_DAY, NEXT_DAY, MONTHS_BETWEEN and CAST. Any query using these on dates either fails or gets the wrong result type. Legacy Oracle SQL uses date truncation, month arithmetic and casts constantly. It should translate, with each function's Oracle result type and argument conversions kept, so existing queries run unchanged on PostgreSQL.

Today each builtin names a ResultRule that fixes its result type and how arguments are coerced. ROUND is grouped with SUM, AVG and ABS under Arithmetic, which yields a NUMBER, reads texts as numbers and refuses a DATE. That is wrong for Oracle, where ROUND and TRUNC of a DATE give a DATE and take the unit as text. The PostgresForm Round always prints round(x::numeric[, trunc(n)::int]). I add a NumberOrDate rule that yields a DATE when the first argument is a DATE and otherwise behaves as Arithmetic. I keep Round as the one form for both ROUND and TRUNC: it prints trunc for TRUNC, and for a date it calls the date-specific Postgres name, such as r08ora.trunc_date. I considered separate TRUNC entries or a second form, but that would split one decision, number or date, across two places.

I also add three rules. Calendar covers ADD_MONTHS, LAST_DAY and NEXT_DAY: the result is a DATE, d is read as a DATE (text under the date format), n as a NUMBER and the day name as text. MonthsBetween gives a NUMBER from two DATEs. Cast takes the type the parser set and converts x to it. The rule resolver and printer probably need matching cases. Goldens should pin trunc(date,'MM') to r08ora.trunc_date and trunc of a number to numeric trunc, plus CAST to NUMBER(5,1) going through fit_number.